The debugger's per-frame view settings still go by the name "selection", with fields such as lastPairIndex, lastDrawCallIndex and replayWeight. Those names no longer fit what the values do. They limit which framebuffer and draw call the frame is drawn up to, and they set the interpolation weight used when a frame is replayed. The name should describe the data as view options, in the workload, the publish stamp and everything that reads them. The workload tests should follow the new names so they keep compiling and still check the same behaviour.

Today a Workload holds a DebuggerSelection in its debuggerSelection member, and markPublished copies one in together with the ids, the camera and the repeated flag. WorkloadQueue reads lastPairIndex and lastDrawCallIndex from it to limit how many framebuffer pairs and draw calls it processes, with a negative value meaning "all". It reads replayWeight to set the current weight of a repeated frame. The picker in the interpreter state is also moving to viewFramebuffer and viewDrawCall fields. That leaves this struct as the odd one out, and "selection" reads like a UI pick rather than a set of view limits.

I'm renaming the type to DebugViewOptions. Its header becomes app/debug_view_options.h, the member becomes debugViewOptions, and the fields become viewFramebuffer, viewDrawCall and interpolationWeight. I'm not adding a type alias to keep the old names alive, because the users are few and all inside the project: the workload header and source, WorkloadQueue, and the two test fixtures that publish an "everything" value with both limits at -1. A clean rename avoids a second name nobody would remove later.

In this test file the change is mechanical. The using-declaration and the return type of the selection helper change, and so do the three assertions that compare against the member. These cover the default value on a new workload, the value kept across reset, and the value a replayed slot gets from markPublished. The helper still builds the value with an aggregate initializer of five values, with lastPair in second place and weight last. That only stays correct if the new struct keeps the same field order. Both layout and equality, which the test's comparisons rely on, still need a look in the new header. I'm keeping the helper's name selection so the test bodies stay readable and unchanged.

The same work also adds an s2dCommands vector that reset clears. These tests don't assert on it yet, and I'll leave them as they are. What they must keep pinning down is the behaviour. A new workload starts with default options. Reset keeps the published options, camera and ids, since they outlive the frame. markPublished on a replayed slot replaces the options and the camera while the recorded data stays untouched.